Form windows forget where they were. Each time the program starts, or a window is opened again, it comes up wherever Qt places it, and whatever position and size the user chose are lost. Large windows such as the polar diagram can also spill off the screen or cover the main window's commands. Windows should reopen where the user left them, from one session to the next, and always fit on the screen.

Today FormWindow only overrides closeEvent, and that only hands the decision to the model, which either hides the window or keeps it open. Nothing records geometry, so placement is left to Qt. I will override showEvent and hideEvent. On the first non-spontaneous show, guarded by a placed_ flag, the window is placed from stored memory, keyed by objectName(), with desktop_.mainWindow() as the reference. On a non-spontaneous hide its place is remembered. Spontaneous events come from the window system, for example when the window is minimized or restored, so I skip them; otherwise they would move the window or store a minimized state. Desktop owns a single WindowMemory and exposes it through windowMemory(). The memory lives in windows.ini in the session file's folder, so sessions in the same folder share one layout.

Desktop::end() must also store every visible window, because at shutdown the windows may never get a hide event. Windows that are already hidden were stored when they hid. The polar diagram test can no longer require the window to hold the whole picture. It should check that the frame lies inside the screen's available geometry and that the width covers the picture as far as the screen allows.